The test helper type that describes a DBF table to write (version, field list, memo layout, memo block size) is named `TableSpec`. Tests use it in many places, and its locals are called `spec`. The type is to be renamed `TableShape`, with every test updated to match, so the tests keep building and their intent reads clearly.

Each test that builds a fixture table fills in a `test_support::TableSpec`. It sets `fields` and sometimes `version`, `memo` and `memoBlockSize`, then passes it to `DbfWriter`. In this file, the `OpenTable` fixture's `write` helper builds one with a single character field `NAME`. It adds a memo field `NOTES` only when a memo layout is asked for. That field has length 4 for versions 0x30 through 0x32 and length 10 otherwise. The helper then appends one record. Once the type is named `TableShape` in the shared support code, `TableSpec` probably no longer compiles, so every user has to follow.

I will update the using-declaration and rename the local from `spec` to `shape` so the name matches the type. The logic stays exactly as it is. The same rename has to reach the other test files: the export tests, memo tests, reliability cases, fuzz helpers and work-area tests. A repository-wide search should confirm nothing still refers to the old name. No new test is needed. The existing tests passing unchanged is the check that behaviour is preserved.